The keep-and-drop present operators compute a full score for every pixel. That cost grows with the number of keep and drop colours in the lists. Yet many pixels in an image share the same colour. When no local area colours apply, the result depends on the colour alone, so the same work is done again and again. I want these operators to give identical output while not scoring a colour more than once.

Today the plain present operator's per-pixel path reads the local keep and drop colours, if the areas have them. It then calls Score<N> and turns the result into an opacity with OpacityOf, every time. The pairs of list colours are precomputed when the operator is built, but the work against every list colour is still repeated per pixel. When neither area supplies a local colour, the score is a function of the pixel's N channels alone. So I can key a colour cache (TColourCache from keepdrop/colour_cache.h) by TColourCache<uint8_t>::Key<N>(p) and store just the opacity byte. On a miss I score with null locals and store the result. Pixels that have a keep or drop local colour keep the direct path, because the answer varies by position. The decontaminating subclass needs the same treatment, but it caches a small result holding both the opacity and the shifted colour. Its score code moves into a Compute helper so the hit and miss paths share it. The cache is per operator, and the operator is host-thread only, so a plain member is enough.

The cache has finite slots and colours can collide in them. That is fine only if Find checks the full key and a collision costs just a recompute. This needs a look in colour_cache.h. The test should run every sampled pixel twice, so the second pass hits the cache. It should use enough distinct colours, 300, to force collisions, and still match the definition exactly.